Today a closed business day keeps only who closed it, not when. If the run quits or the disk fills before the day's backup and send copies are made, the day reset can still empty the live tables and that day's data is lost. Record when each closing happened. Refuse to empty a closed day until both of its copies exist, and make a new closing owe those copies again.

Right now BusinessDay::keepCloser stores only the closing operator's name. Nothing records the moment of closing or whether the backup and send copies were written. So a reset after a failed copy empties the tables with nothing saved. I'm replacing the call with keepClosing, which takes the operator and the closing QDateTime. The closing time identifies the closing, and any copies recorded against an earlier closing stop counting. The alternative is to check for the backup files on disk at reset, but that can't tell one closing from the next on the same day. Days closed under version 5 have no closing time, so after the upgrade they should owe nothing.

Every caller of keepCloser has to move to the new signature. In this sale-date test I pass the same business day, 1 March 2024, with a plausible 23:00 closing time. The test is about screens following rows, not copies, so the call only needs to keep working. Separate tests cover the cases that matter. The reset is refused and changes nothing while a copy is owed. A second closing owes its copies anew. A reset in which the copies still cannot be made leaves the day as it is and tells the operator.